The host's summary names notes with middle C (note 60) as "C4". The plug-in's editor calls that same tone "C5", so the two disagree by an octave, which confuses anyone comparing them. The summary should name notes the way the editor does, with 60 printed as "C5".

NoteName takes the pitch class from note % 12 and the octave from note / 12 - 1. That is the scientific-pitch convention, so 60 becomes "C4" and 72 becomes "C5". The plug-in's editor starts counting octaves at 0 for note 0, which makes 60 "C5". The fix is to drop the -1 and return note / 12. I'll add a short comment on NoteName saying the numbering follows the editor, so nobody later "corrects" it back to the usual C4. Both octave schemes are common, so I'm not adding an option. Matching the editor is the reason for the change. A side effect is that the lowest notes, 0 through 11, now get octave 0 instead of -1, so no negative octave is printed.

The expected strings in the tests have to move as well. The SummaryPrinting test should expect note 60 on channel 3 to print as "C5". Its name should say notes are named as the editor names them, not "middle C as C4". The HostCommand test's note 72 line should now expect "C6". The column layout and the velocity text stay the same.